On the login form, an operator who clicks into a box that is still showing its hint and starts typing ends up with the typing mixed into the hint ("Ingrese el usuarioOPERADOR"). Whatever is typed should replace the hint, wherever the caret was. Deleting down to nothing should bring the hint back. A box that already holds a value should keep the edit exactly as typed. "Registrar" also needs to respect the database platform chosen in the list. With the embedded engine it should test and store the typed folder as an embedded-engine entry and word its failure message about the company file rather than a server. Picking a stored entry later should restore its platform.

Right now the form has only one way to put text into a box: `CambiarTexto`, which sets the text and runs the box's change event. For `TxtServidor` that event calls `MensajeInicial`. That is the right behaviour when the program fills a box. It does not model what happens when the operator types into a box still showing its hint. Tabbing in selects the whole hint, so typing replaces it. Clicking in leaves the caret somewhere inside the hint, and the keystrokes land in the middle of it. The box then holds hint plus letters, and the change event has no way to tell those apart from a real value.

I want a separate entry point for operator typing that `CambiarTexto` does not get. `CambiarTexto` must keep taking text literally, because the program sets values that could legitimately look like anything. The new path compares the edited text against the hint the box was showing. It strips the longest common prefix and then the common suffix, and what remains is what the operator typed. If the box was not showing its hint, the edit goes through untouched. Afterwards the change event still runs, so a box that has one shows its hint again when nothing is left.

The edge cases decide the details. Typing at the end, at the start, or in the middle of "Ingrese el usuario" must leave only the typed text. A repeated final letter, "usuarioo", is ambiguous, and matching the prefix first gives "o", which is what I want. Typing over part of a selected hint, "Ingrese el ANA", must leave "ANA". Deleting a character of the hint, leaving "Ingrese el usuari", must leave an empty box. For `TxtDbName`, the change event should then restore the full hint "ingrese el nombre de la base de datos". A box with "ANA" that becomes "ANAB" keeps "ANAB". The user box has no change event, so emptying it should simply leave it empty.

The second part concerns "Registrar" when `CboPlataformaDB` has the embedded engine chosen, which is `ListIndex` 2. The typed folder comes without its platform mark, yet it has to be tested and written to BASES.TXT as an embedded-engine server. That is probably `servidor_` in the fixture, the folder with the mark attached. The list name should be the base, " / ", and the uppercased server. When the company cannot be opened, the message should say "NO SE PUDO ABRIR LA EMPRESA <folder><base>.db VERIFIQUE LA CARPETA, EL NOMBRE DE LA BASE Y EL USUARIO INGRESADO" instead of the server wording. As before, it must not leak the password, and it must not create BASES.TXT.

Choosing a stored entry has to restore the platform from what was stored. A server ending in "#" maps to index 1 and is shown without the "#". The embedded folder maps to 2. A plain server maps to 0. The registration code and the entry-selection code both need checking for how they build and parse the server field. This probably touches whatever helper adds and removes the platform mark, and it still needs a look.

The tests should pin all of this down. A table of typing cases on a fresh form covers hint and value boxes, plus the change-event boxes after `Form_Load`. The failure case asserts the exact embedded message. The registration case asserts the exact bytes written to BASES.TXT and that no dialog appears. A second form loads three entries with different platforms and selects them in an order that forces the platform to change each time, checking both `ListIndex` and the server text.